The installed manual page for filterhost is only checked to exist, to mention "filterhost list", and to leave out build folders. Nothing confirms that it actually describes the installed program. It could lack sections on filters, environment, files or examples. It could spell out the absolute install location instead of PREFIX. Its per-filter text could drift from what `filterhost help <filter>` prints, and its examples might not even run. The wanted outcome is a page whose content matches what the installed program says and does. It should have one runnable example per installed filter, because users copy examples from man pages directly.

Today the installation test reads the installed filterhost.1 inline: it opens prefix + "/share/man/man1/filterhost.1" and pulls the whole text through istreambuf_iterator. It then checks only two things: that "filterhost list" appears, and that InBuild finds no build-folder paths. That protects against the page being stale or leaking build paths. It says nothing about whether the page's filter descriptions, folder explanations or examples are faithful to the installed binary.

Because a second test will want the same text, I'll lift the read into a static helper ManualPage on the fixture and have the existing check use it. Comparing the page with program output also runs into roff escaping: help2man writes minus signs as "\-". So I need a small Roff helper that escapes every '-'. It must step past each inserted backslash by advancing two positions, so it doesn't loop on the same hyphen.

The new test skips with GTEST_SKIP when MAN_PAGE is false, since without help2man no page is installed. It first requires the FILTERS, ENVIRONMENT, FILES and EXAMPLES section headers. It then asserts that the escaped prefix never occurs, because the page must speak of PREFIX and not where this particular installation went. It also pins down the exact roff for the plugin folder sentence, "then in \fI\,PREFIX/lib/wendale/plugins\/\fP.". That sentence is the one place the relative folder is described, and spelling it out catches a regression to an absolute path.

To tie filter descriptions to the program, I run `list` and take its "  (" header lines. Their count has to match BuiltBundles(), so a missing filter fails loudly rather than silently shrinking the loop. For each filter I run `help <filter>` and look for every line of its output, roff-escaped and newline-terminated, in the page. The help output of the installed program may include the installation path. So I replace the first occurrence of prefix followed by a slash with "PREFIX" before escaping, to mirror what the page says. Matching whole lines with the trailing newline keeps a line from passing as a mere prefix of a longer one.

The examples must actually run. I collect page lines containing "filterhost run " and expect one per built bundle. They probably reference photo.jpg and noisy.png in the working folder. So I write a pattern image to work/photo.jpg with a camera EXIF block, presumably for the example that relies on metadata, and another to work/noisy.png. Each example line gets its "\-" escapes undone, is split on whitespace, and runs with the leading "filterhost" dropped; exit status 0 is required. This assumes the example lines carry no roff font markup and no shell quoting. If they ever do, the split would break, and the test would flag it.

Related behaviour elsewhere probably bears on these examples. Output names whose extension names no format are now rejected without --format, and quiet runs suppress bundle warnings. An example with a bad extension would therefore fail here, which is what I want. The page generation itself, presumably the help2man include material with these sections and PREFIX wording, still needs a look to make sure it produces exactly this text.